Writing a batch of PDFs is slow because every document cuts and compresses the embedded TrueType font programs again. The same bold and italic faces, with the same glyphs, come up document after document. Repeated font work across a batch should be reused, and output must stay correct.

Today FontSubset::program() builds a std::set of the glyph indexes in characters_ and passes it to face_->subset(). The PDF writer then deflates the result at the default level for each document. Nothing outside the subset can tell which glyphs it holds, so a caller cannot recognise that two subsets would give the same program. I am adding FontSubset::glyphs(), which returns the used indexes in index order as a vector. A vector plus the face pointer is cheap to compare as a key. program() then builds its set from that vector, so both functions share one source of truth.

The writer side gets a small mutex-guarded cache, keyed by face and glyph list, that stores the cut size and the packed bytes. It compresses at the fastest level, and TrueTypeFont::subset() leaves out the layout tables. A test should pin down that glyphs() comes back sorted and that program() output is unchanged for a given subset.